Reading the unit's event log into the viewer works, but the whole exchange lives inside the window's button handler. The handler builds each record request, sends it, spots the end-of-log mark, stops on a failed answer and watches the progress dialog's Cancel, all in one loop tied to SendCommand and the widgets. That makes the reading impossible to test without a live window and unit. The log protocol should be testable on its own, as the channel reading and measurement runs now are. What the user sees must not change.

Today the handler sends a get-log-record request for unit_address and loops while the answer arrives. For each answer it bumps count, doubles the progress maximum when count reaches it, parses the record with log_record_from and stops when the record's time is zero. Otherwise it adds the record's lines to the viewer, processes events and breaks if the dialog was cancelled. A send failure sets failed. The protocol and the GUI are mixed in one loop, so none of it can be exercised without SendCommand.

I want the loop itself (request, end mark, failure, cancellation) moved into a reader that takes the unit's link and the address and reports one of three outcomes: complete, failed or cancelled. The window keeps only what it shows: the growing progress scale, the viewer lines and processEvents, passed in as a per-record callback. Cancellation goes through the link's cancelled hook, fed by progress->wasCanceled(), the same way the measurement code is being reworked. That keeps one pattern across the project rather than a special callback shape here.

One detail is easy to lose. In the current loop the end-mark answer also advances count, because the increment comes before the time check. The reader will probably call back only for real records, so on a complete outcome I step the bar once more. A failure on the very first request must still leave count untouched. I still need to check whether the reader tests the cancel hook after each record, as the old loop did. A test with a scripted link should pin down several cases: records followed by a zero-time mark give Complete with one callback per record; a send error mid-log gives Failed; and a cancel stops further requests.